Converting between Jet's numeric dates (days since 30 December 1899, with the fraction of a day as the time) and QDateTime is written twice: once in the value-conversion code and again, under other names, in the SQL date arithmetic. The two should share one conversion so that stored values and expression results always agree, to the second.

Right now this file has a file-local `dateFromSerial` that builds its own 1899-12-30 UTC base and adds `llround(days * 86400.0)` seconds via `addMSecs` of that count times 1000. The SQL function code keeps its own static `dayZero`, a `fromSerial` that does the same rounding with `addSecs`, and a `serial` that turns a date back into days with `secsTo` divided by 86400. The forward conversions give the same result today. But they can drift apart if someone changes one of them, and only the SQL side has the inverse. I'll make a single public pair, `dateFromSerial` and `serialFromDate`, declared in the shared header next to `dateText`. I keep `dayZero` as a function-local static inside an anonymous namespace here, so it stays internal. I then drop the copies from the SQL code and point `number`, `fnAdd` and `fnSub` at the shared names.

The existing callers of `dateFromSerial` in this file now rely on the header declaration, because the definition moves further down. That works as long as the file includes that header, which I should confirm. Both sides round to whole seconds through `llround`, so half-second fractions round away from zero, and negative serials before 1899 still work. Tests should check a round trip through both functions. They should check that a date plus a number in SQL gives the same instant as converting the same serial directly. They should also cover a serial with a fractional half-second and a negative serial.